Some source files drift from the project's automatic formatting. The `ReplaceAll` test's case table and some aligned trailing comments elsewhere don't match what the formatter produces. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the `cases` array in `NeverRescansInsertedText` lists its six `{text, from, to, want}` entries one per line. The formatter packs brace-initialised aggregates into column-aligned rows, so its output would be three entries on the first row and three on the second. Elsewhere, the trailing comments on `Today` and `Frequency` in `Entry` are padded further than the formatter's alignment, which lines both comments up one space after the longer of the two declarations. I'll take exactly the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next formatting pass.

This is purely cosmetic. I need the six cases to stay byte-for-byte the same. That includes the empty strings and the `"<br/>\r\n"` escapes, and their order matters so the `SCOPED_TRACE` output stays the same. No new test is needed. The existing test running unchanged over the same six cases is the check, along with a clean result from the formatter's check mode. Other files may need the same treatment, which I'll find by running the formatter over the tree.